The result type returned by the image-building code is called ImageResult, with codes in ImageCode. The same type is returned well beyond image writing: by the .DAT record reader, name lookups, ident coding, sumchecks and approach IDs. The name misleads readers about what the type is for. The result type is being renamed to a general one across the codebase, so the 696 .DAT record and conversion tests must compile and check the same codes and messages under the new names.

These tests declare results as ImageResult and compare codes with ImageCode::DataError and ImageCode::InternalError. The cases are the VisitDatRecords696 sweep over good and damaged TCC+.DAT files, the missing-directory case, and RecordIntoImage696 with an unknown name number. The type is being renamed to GenResult and GenCode, and every test file that names it has to follow. Otherwise this file stops compiling once the old names disappear. I could keep a typedef alias for the old names, but that leaves two spellings for one thing, and the aim is a single general name. So I switch the declarations and enum references here directly, the same way the relocation, index, ident coder, sumcheck, approach and local waypoint tests are being switched.

Nothing about behaviour should move. The tests keep pinning the same outcomes: which sections and records are visited, and the empty text on success. A damaged file still gives "Error while reading TCC+ datfile header". A missing path still gives DataError with text starting "Cannot Open ". An unknown sno still gives InternalError with "Program error: cannot find name sno 55". These assertions passing unchanged under the new names would show the rename is purely cosmetic. The ok() and text members are used as before. Other uses of the old names in non-test sources probably need the same treatment and still need a look.